Two keyboard and feedback problems need fixing. In the yes/no confirmation forms, a user who tabs to the No button (BtnNo) and presses Enter gets a Yes answer, because Enter still goes to the default button. Enter or Space on whichever button has the focus should answer with that button. Separately, the long listing from MnuShowAllTempFg only reaches the log when the progress dialog is already full. The log should fill in pieces while the progress counts, and reach 100% only once everything is written. The log should still be cleared first or kept, as the AutoClear setting says.

Today the form tests close a dialog in five ways: Yes, Enter, No, Esc and the close box. The expected results are 6 for Yes, 7 for No and 2 for the close box. The button check insists that BtnYes is the default and that BtnNo is neither default nor autoDefault. That last assertion describes the bug. With autoDefault off, a focused BtnNo does not take Enter. The key falls through to the default BtnYes, so a keyboard user who deliberately moves to No still answers Yes. The fix belongs in the form code: BtnNo becomes autoDefault and BtnYes stays the default. I still need to look at how each form builds its buttons, so the setting reaches every one of them. The assertion then flips to "not default, but autoDefault".

The tests should go through the keyboard the way a user does, not call click() or setFocus(). I'll add four close modes: Tab to BtnNo or BtnYes, then Enter or Space. The helper finds the button by object name and presses Tab, at most 12 times, until that button has the focus, then sends Return or Space to it. If the tab chain never reaches the button, it does nothing. The existing fallback then rejects the still-visible form, the result is 0 and the test fails instead of hanging. That also catches a button left out of the tab order. Space presses a focused button already, but pinning it costs nothing. Enter on BtnYes has to give 6, and Enter on BtnNo has to give 7, which is the case that breaks today.

For the long listing, the current test keeps only the last progress value seen on textChanged and expects exactly 1000. So the text arrives once, after the progress is already full. The dialog reports work on the data but not the slow part, which is putting a very long text into the QPlainTextEdit. I'll have the command append its output in chunks as it goes. The progress range should cover the writing as well as the counting, and it reaches its maximum only after the last piece, including the FgTotalText line, is in the log. Simply filling the log and then setting 1000 would not help the user.

The test will record the progress value on every text change while the dialog is visible. It requires more than 10 such changes, values that never go down, a first value under 500 and a last value under 1000. Afterwards the dialog must be gone and the log must end with the last cell line and the total. The visibility check matters because a clear at the start, or the final append, can happen when the dialog is hidden or not yet created. The same goes for any write after it closes.

Appending in pieces must not lose what the AutoClear setting decides. So the test runs twice: it adds "report" to the log first, then checks that the log starts with it exactly when AutoClear is off. The clearing has to happen once, before the first piece, and not per chunk. A per-chunk clear would leave only the last piece in the log.

I also need to check that chunked appends go through the same Lines path as other reports. Otherwise line endings and undo behaviour could drift from what the rest of the log tests expect.